When the session ends through a signal such as SIGTERM, SIGINT or SIGHUP, for example on logout or shutdown, the app should finish the same way it does when its window is closed. A take being recorded has to be stopped so its file is complete on disk. In that case the app must not stop to ask about transfers still in flight, because nobody may be there to answer.

Today `request_close` is how every close and quit leaves. It asks the page to finish, then `stop_recording_then_close` asks the bridge "is_recording". It treats the reply as recording only if the result equals `true` exactly. The command probably returns an object carrying a "recording" field, so that check likely never passes, and a running take is never stopped. I'll read `recording->value("recording", false)` instead.

For signals I'll give `request_close` a `bool ask` that defaults to true, and keep it in a member `ask_`. It is combined with AND, so one non-asking request arriving during a close that is already running still turns the question off. `close_unless_transfers` then quits when there are no transfers or when it must not ask. When the user declines, `ask_` goes back to true together with `closing_`, so a later normal close asks again. Because the view can be destroyed while events or replies are still arriving, the bridge and window events should hold weak pointers to it. Tests should check that a running take is stopped on a signal and that no prompt appears even when transfers are in flight.